When a program links (execs) another program and hands it an open keyed file, the new program keeps the channel's position but loses the record that channel held locked. The lock's description does not survive exec, so the record is released in the gap and another process can take it. We want the linked program to inherit the held record, still locked, along with the position. If the lock cannot be carried over, it should fall back cleanly to an unlocked channel rather than fail.

Today CKeyedDriver::SaveState writes only the file lock's descriptor and the channel's Position(). RestoreState reopens the store and calls SetPosition. The CRecordLock slot in the shared lock table sits behind a descriptor the old program opened, and that descriptor probably closes on exec. The new program therefore opens a fresh slot, and whatever the old slot held is gone. The fix is to keep the table descriptor open across exec: Handover clears FD_CLOEXEC on it and describes the slot as "fd slot generation". The new program then takes over that same slot instead of requesting a new one. Re-acquiring the lock after exec would leave a window where someone else can grab the record, so carrying the slot over is the better way.

Adopt has to distrust its input. The text may be malformed, the descriptor may not be the table for this data file, or the slot may have been reclaimed. I parse with sscanf and bound uSlot by MAX_OWNERS. I check that the descriptor's inode and device match the named table file from s_TableName, and that the file is at least as large as CLockTableImage. After mmap I check the magic number, the version and the slot's generation, and unmap again on any mismatch. On success I set FD_CLOEXEC again and record CStore::Generation() as uForks. The channel layer falls back to m_lock.Open with no held record whenever Adopt answers false. SetPosition also needs hardening: it should validate the hex digits and the length instead of letting stoi throw. The ISAM driver gains a SaveState so its file lock survives exec as well.

Tests should pin down several cases. A record held before the link must still be locked in the child; another process should be refused it. Bad or stale handover text must give a fresh slot and no held record, and it must not raise. Odd or invalid position text must fall back to the start.